The naming convention is applied unevenly: CMemDC's accessors use lowerCamel names (painter, image, rect), while project classes use PascalCase methods. File-local helpers in the demo and tests use PascalCase instead. Bring names in line so the code reads consistently, with no behaviour change.

Right now CSkinHeaderCtrl::paintEvent calls mem.painter() twice, once for DrawBackground and once for DrawItemText. CSkinListCtrl::paintEvent calls it once, for drawTree. Those accessors on CMemDC, along with image() and rect(), are the only lowerCamel members on a project class. Everything else, such as SetSkinBitmaps, GetHeaderCtrl and ThumbPosition, is PascalCase. I am renaming them to Painter, Image and Rect. Since these are plain inline accessors, every caller has to switch at the same time or the build breaks. So the header control and the list control both need their calls updated, and I should grep for any other users of image() or rect(). operator-> stays as it is, so the mem->drawImage style of calls doesn't change.

The other half goes the opposite direction. The free helpers and test fixtures are local, not project API, so they move to lowerCamel: MakeList, Solid, Grab, At, Fill, HeaderBackground, TrackBitmap, ExpectedThumb, RowsWith, Range, DownArrow and UpArrow. Nothing should change behaviourally. The existing rendering and scrollbar tests simply need to compile and pass unchanged.